The navigator's path loader does not support a ".." step that means "show the current selection." When a user has a set of concepts selected, either as an explicit id list with an owner or as an SQL query, a path ending in ".." should list that selection in the reference view instead of failing or navigating somewhere else.

Today `Cnavegador::carga_camino` resolves segments such as "\C01" into children, parents and other views of `Creferencias`. Nothing seems to turn ".." into the contents of `n.seleccion`. That is a guess and needs checking in the segment parser. The selection can come in two forms. In one, `ides` points to a `Clis` of signed ids and `dueno` names the owning concept. In the other, `sql` holds a query that returns `ide` values from `rcc`. I want ".." to reuse whichever form is set. I don't want a new mode or flag for it, because the selection is already state the navigator owns.

For the id list, the loader should switch `r` to `CONCEPTOS`, set `dueno` to the selection's owner, and list the concepts in the order they were selected. So e020 comes before e011, even though the list stores them negated. For the SQL form, it should run the query and show the matching entries in `HIJOS` mode. With com=1 that gives four entries in the fixture.

The test needs to pin down the mode, the owner, the order and the sign handling for the id list. For the query form it needs the entry count. It should also reset `seleccion` between the two cases, so that one form can't leak into the other.